The spool reading functions keep one hidden, implicit "current file": loading, rewinding, walking headers, reading parts and measuring text all act on shared state that no caller can see or control. This is why code that enqueues mail, sends it or fuzzes it cannot say which file it works on. We want every spool reading path to name the file it operates on, so that file ownership is explicit at every call site.

Today RunEnqueue calls ScanHeaders(input, named), which loads the spool file into state shared by all callers. MissingFields then calls RewindSpool() and StartHeaderWalk(walk) with no arguments and walks that same hidden file again to look for Date and Message-ID. The same pattern runs through the message text code (StartMessageText, SendMessageText, NextTextPiece through SpoolReadFailed), the transfer path (SendTransaction) and the fuzzer. I want the reader to be a value that the caller owns and passes along. In RunEnqueue I create a SpoolReader, give it to ScanHeaders, and pass the same one into MissingFields, which rewinds it and starts its walk on it. HeaderWalk gains a reader pointer so that NextHeaderPart and the message text code can reach the file without a global.

Threading the reader through the calls is better than keeping the global and only wrapping it. Every consumer must then be handed a reader, so the compiler flags any call site that forgets one. The fuzzer keeps a single file-scope reader, mirroring the one-file-at-a-time run. The risk is that a walk outlives its reader or starts on a reader that has not been loaded, because walk.reader starts as nullptr. A test should confirm that enqueue still adds a missing Date or Message-ID after the rewind, and that the fuzzer's wire-size and Bcc checks still hold.